The offline performer only works with the plain one-press-one-step way of playing. It has no way to choose the beat or bar press modes, or to let the left hand play by itself on the right hand's clock. Even if those modes were on, the notes the engine is meant to sound later, between presses, would never come out offline, because nothing moves time forward between taps. I want `--press-plays step|beat|bar` and `--left-plays-itself` on the command line. Renditions and script traces should include those self-timed notes at their proper times, so these modes can be tested without a live keyboard.

Today `OfflineSession` takes a single `twoHands` flag, loads the piece, and leaves the engine's timing as it is. `PerformTaps` walks the taps, sets the devices' time to each tap's micros, plays the message, then sets the time to the last tap and calls `Stop`. So the offline clock is only a stamp on outgoing messages. It jumps from tap to tap, and nothing in between asks the engine whether anything is waiting to sound. That is fine for step mode, where every note answers a press directly. It cannot work for beat or bar mode, or for a self-playing left hand, where a press leaves notes queued for later times.

In the live program a scheduler thread sounds those queued notes on the real clock. Offline I don't want a thread or wall time. The result has to be deterministic and independent of how fast the machine runs. So the session keeps its own `now`, and playback reads it through `keepOwnTime`, so presses are judged on the same clock the devices stamp. `runUntil` then steps the clock forward by hand. It repeatedly calls `session.engine().SoundDue(now)`, which probably sounds whatever is due and gives back the next pending time. It moves `now`, and the devices' time, to each such time until the next one would pass the target, and then stands at the target. I considered simply setting the time to each tap and letting everything due fire at once, but that would collapse every in-between note onto the next tap's timestamp, which is exactly the distortion I need to avoid.

Several edge cases matter. `runUntil` only moves the clock forward, so a target at or before `now` sounds only what is already due and leaves the clock where it is. After the last tap, `runOut` drains everything pending, so the rendition ends where the music waits for the next press rather than cutting off at the last tap. This relies on `SoundDue` returning nothing once only press-bound notes remain; I still need to confirm that, or `runOut` would loop forever. Conversions between microseconds and `PlayClock` go through two small helpers so the devices' stamps and the engine's clock stay the same value.

Scripts need the same ability, so I'm adding a `wait` event with a numeric `ms` between 0 and 1e9 inclusive. It runs the clock to the devices' current time plus that many milliseconds. That needs a `time()` getter on `OfflineMidiBackend`, guarded by its mutex like the others.

The bool and split parameters give way to a `PerformOptions` carrying `twoHands`, `splitNote`, `plays` and `leftPlaysItself`. The constructor passes `plays`, and `leftPlaysItself` only when two hands are on, to `setPressPlays`. The command-line front end has to parse the new flags, reject an unknown `--press-plays` name, and fill `twoHands` in before calling. The existing tests switch to `{}` options. I'm also splitting the run out into `PlayTaps`, which returns the sent messages, so tests can inspect timing without going through a MIDI file. I'm adding `UnitTaps`, which builds one press and release per unit of the right hand's press plan at a chosen tempo.

Tests should cover several things. In beat and bar mode, taps from `UnitTaps` should yield every note of the piece, with the non-pressed notes stamped at their scheduled times rather than at tap times. With the left hand playing itself, left notes should fall between right-hand presses. Step mode should stay as before. A script `wait` should make pending notes appear in the trace. Malformed `wait` events, with a negative value or no `ms`, should be rejected with the usual format message.